When a worksheet PDF is exported, copied or extracted Chinese text can come out as Kangxi or CJK radical forms (⻓ instead of 长, ⼤ instead of 大), because the CJK faces share one glyph between a radical and its ideograph. A fix-up for this exists, but it is buried inside the PDF writer and cannot be tested on its own. It also gives up silently when a text map looks malformed, so a PDF whose text reads in radicals can still be handed back as a success. Export should report such a failure to the user instead, and the fix-up should be testable by itself.

The PDF writer currently holds the whole radical workaround in an anonymous namespace. ideographsOfRadicals collects every Han character drawn in the layout's page texts, grouped by font family. For each family it loads a QRawFont at pixel size 100 and looks up the glyphs of the range 0x2E80 to 0x2FDF, keeping the first radical for each non-zero glyph. It then maps each radical whose glyph is shared by a drawn character to that character. putIdeographsForRadicals then walks every "beginbfrange" … "endbfrange" block of the generated bytes line by line. It skips past the second '>' on each line and rewrites any following four-digit "<XXXX>" target that appears in the map, in place and at the same length, so no offsets in the PDF move.

The problem is that this is a void function. When a "beginbfrange" has no matching "endbfrange", it simply returns. toByteArray then hands back the PDF as though all went well, even though some of the text maps may still read in radicals. Being file-local, none of it can be reached by a test either, even though the byte scanning is exactly the fiddly part that most needs one.

I am moving both functions into a module of their own, PdfTextMap, with ideographsOfRadicals and putIdeographsForRadicals as its public entry points. The rewrite will return a bool and fill a QString explaining what went wrong. toByteArray will check it and, on failure, set m_error to "无法生成 PDF：" followed by that reason and return an empty array, the same way it already handles the earlier "无法生成 PDF。" case. Keeping the fix-up as a post-pass over the bytes is deliberate. Qt names the glyphs in its text map itself, so there is nothing to hook earlier, and an in-place rewrite at equal length avoids rebuilding the xref table. I could have added an error return while leaving the code where it is, but that still leaves the scanner untestable.

Edge cases to keep intact: an empty map must still count as success and leave the bytes untouched. Targets that are not four hex digits are skipped, not treated as errors. Only targets after the second '>' are rewritten, so the source codes "<from> <to>" are never changed. The inner bound, i + 5 < lineEnd + 1, lets a target that ends right at the line end still be matched. Hex output stays uppercase. The point to settle in the new module is which conditions count as failure. An unterminated bfrange block is the obvious one, and it must now be reported rather than silently cut short.

Outside this file, the new header and source need to be added to the build, and PdfWriter.cpp drops the QHash, QRawFont and QSet includes it no longer needs. Any other caller of these helpers probably does not exist, but that is worth a quick check.

Tests should feed hand-built byte arrays to putIdeographsForRadicals. Each should pin down four things. An array and multi-target bfrange line gets its radical targets replaced with the ideograph while the length stays the same. Source codes and non-hex targets are left alone. An empty map returns success without changing anything. A "beginbfrange" without "endbfrange" returns false with a non-empty reason. For ideographsOfRadicals, a layout drawing 长 in a CJK family should map ⻓ to 长 where the installed font shares that glyph. That test probably needs to be skipped when no such font is available.